Indexes no longer need to leave out the lists of trigrams found in most of a segment's blocks. Every trigram should again get a real list. The per-mille option should go, along with the smaller blocks, and the index file should return to its earlier version. Files written with the common-trigram kind must not be misread.

Today the format constants define a third posting kind, kKindCommon (2), and the trailer carries version 3. The builder's Encode takes commonPerMille and gives a trigram no list once it is in more than that share of a segment's blocks, provided the segment has 256 blocks or more. The reader then marks every block of the segment as a possible hit. This adds a kind, an option (kTextIndexCommonPerMille, default 250) and a reader path whose only job is to give up narrowing. I am removing it outright rather than setting the default to 1000, so there is one posting meaning fewer to keep right. Block shift goes back to 14, and kKindDeltas and kKindBitmap keep their values.

The edge case is version-3 files already on disk that hold kind-2 entries. Setting the trailer back to version 2 makes them count as another version, so a search scans and the next build writes the index anew. The version test should therefore try 1 and 3 as foreign versions instead of 2 and 4. The common-trigram test goes, since its option no longer exists. I still need to check how the reader treats an unknown kind value. It should probably fail the posting rather than guess.